The exit question can show a text that no longer matches the player's lives. The game skips sending a text it thinks the widgets already hold, but that memory can go stale. Every request should send both questions their text, repeats included, so the warning is always right.

Right now GameInfo keeps `_confirmationTextSent` and returns early from `SendConfirmationText` when the new id equals it. Only two places reset it: `ShowEndGameConfirmation` and `SetConfirmationTextSender`. The cache records what GameInfo last sent, not what the "ExitGame" and "ExitGameNoLostLife" widgets actually show. If a layer is rebuilt, or something else changes the text, GameInfo still believes the text is in place and stays silent. I could look for more places to clear the cache, but each one would be a guess about GUI state that I can't see from here. So I'm dropping the cache, its comments and the clearing code, and the setter just stores the sender.

The cost is that past half a level's time the board asks on every frame, so both widgets get set every frame. That is probably cheap. If it turns out not to be, skipping repeats belongs on the receiving side. The test should check that every `ShowExitConfirmation` call, including one with the same text again, sends exactly two entries with the right text. It should also check that `ShowEndGameConfirmation` still sends "EndGame" twice over, and that without a sender the `NeedDecLivesOnExit` flag still follows. The cases about a cache being reset become pointless and can go.